The window benchmark reports the longest time the main window went without looking at its input, but only as wall-clock time. On a busy or shared machine that figure swells whenever the scheduler takes the GUI thread off the CPU, so a long gap can't be told apart from the window's own work. I want the same worst gap also reported as CPU time spent by the window's own thread, for both the Add to List run and the Find Duplicates run. It should sit next to the existing gap figure in the one-line key=value output, so regressions in the GUI thread show up even on noisy hardware.

Today the benchmark measures each click with the Measure template. It records wall time and process CPU through ProcessCpu, the worst input lateness from InputProbe, and the worst pump gap from PumpGaps. PumpGaps hooks the dispatcher's awake signal. On every wake it compares Clock::now() with the previous wake, keeps the maximum as worst_, and counts pumps_. Start resets these before a measurement. That gap is purely wall-clock. If the thread is preempted, or another process hogs the machine, the gap grows even though the window did nothing wrong.

The process-wide CPU figure can't settle this either, because it sums every thread. Worker threads doing the scan or hashing would inflate it, and it is a total, not a per-gap maximum. What I need is the CPU consumed by the GUI thread itself between two consecutive wakes. So I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double, which needs <ctime>. The awake lambda runs on the GUI thread and Start is presumably called there too, so the thread clock in both places belongs to the same thread. That matters: a thread CPU clock sampled on another thread would be meaningless. I'm fairly sure Measure calls Start from main, but I'll check before relying on it.

I considered reusing ProcessCpu with getrusage and RUSAGE_THREAD. That is Linux-specific and has coarser resolution. The thread CPU clock gives nanoseconds, and the file already depends on POSIX headers like sys/resource.h, so clock_gettime fits. I'll track lastCpu_ and worstCpu_ as plain doubles next to the existing time_point members. Start must reset both, sampling lastCpu_ at that moment and zeroing worstCpu_. Otherwise a second measurement would inherit the first one's maximum or measure from a stale baseline. The wall and CPU maxima are tracked independently. The longest wall gap and the longest CPU gap may come from different intervals, which is fine, because each answers its own question.

An edge case: if no awake fires during a measurement, worstCpu_ stays 0, just as worst_ stays zero today. That under-reports the same way the wall figure does, so nothing new is lost. The CPU gap should never exceed the wall gap for the same interval. Across intervals that need not hold, though, so I won't assert it.

Beyond PumpGaps, Figures needs a gapCpuMs field, filled in Measure from a WorstCpuMs accessor in milliseconds. The printf line gains add_gap_cpu_ms and find_gap_cpu_ms, placed right after their wall counterparts, and the argument list has to stay in step with the format. I'll line up each specifier and argument carefully, since printf has no type checking here beyond compiler warnings. Whatever parses this output should take the new keys without breaking, because it is key=value, but any script that splits by position would need a look. The header comment should also mention that the gap is counted in thread CPU time too.

To test, I'll run the bench on a small tree and check that both new keys appear with sane values, non-negative and no larger than the matching wall gap in a quiet run. With --no-find, find_gap_cpu_ms should print 0.0, since search keeps its default Figures. Running it again under artificial load should push the wall gap up while the CPU gap stays roughly steady, which is the whole point of the change.